The no-replace rename helper reports failure as -1 with errno set, and every caller has to read errno afterward. If anything between the call and that read changes errno, the reason for the failure is lost or wrong. Callers should get the failure reason directly from the call, reliably.

Right now moveEntryWhereFree calls posix::renameNoReplace and, when it returns nonzero, checks errno twice. First it compares errno with EEXIST to learn whether the name is taken, then with EXDEV. After that it returns lastError(). This only works as long as nothing in between touches errno. The helper itself is fragile in the same way: on the link fallback it returns -1 with whatever errno link left behind. I want renameNoReplace to return a std::error_code, empty on success. Then this function keeps that value as notRenamed and compares it against std::errc::file_exists and std::errc::cross_device_link. Any other error is returned unchanged.

Wrapping each call site's errno read would keep the same hazard, so changing the signature is cleaner. That means every caller needs updating: ReplaceFileKeepingOld, placeLink, MoveLink with its replace lambda, which must now also produce an error_code for plain rename, and also placeWhereFree, SourceClaim, the trash code, and the header comment. A test should check that a taken destination still leads to the lstat path and is reported as occupied or onto-itself. It should also check that a cross-device move still falls through to copying, and that other errors come back as is.